The column constants for FILEINFO (kFileName, kFileSize, kFileDate, kFileTime, kFileAttr) read like general file-handling names instead of column selectors for one function. In the tallyra namespace they can easily be mistaken for, or run into, other file-related names. Callers should select columns with names that clearly belong to FILEINFO: kInfoName, kInfoSize, kInfoDate, kInfoTime and kInfoAttr. The numeric values 1 to 5 and what each column returns must stay exactly the same. The attribute column's comment should also say more clearly what the text holds.

FILEINFO takes a column number and first rejects anything below kFileName or above kFileAttr, and any empty file name. It returns nil when the path is missing or is a directory. Otherwise it switches on the column: the bare file name as text, the size as an integer, the last-write date as a date, the time as "hh:mm:ss" text, or the attribute letters. FILESIZE, FILEDATE, FILETIME and FILEATTR are thin wrappers that pass the matching constant. The problem is only the naming. A prefix like kFile suggests a generic property of a file, not a column of FILEINFO, so the names probably invite confusion with other identifiers in the namespace.

I am renaming the enumerators in FileInfoColumn to a kInfo prefix and keeping every value. Adding aliases next to the old names would leave both spellings in use and keep the ambiguity. Moving to a scoped enum class would force casts, because FILEINFO takes a plain int column. The enum keeps int as its underlying type. The bounds check, each case label, the date-versus-time branch inside the shared date/time case, and the four wrappers all switch to the new names with no change in logic. While I am in the header, I am rewording the kInfoAttr comment to say that "H" means a hidden dot-name and that "A" follows. That is a comment change only.

Every other user of the old names, such as formula bindings or tests, probably still needs updating. I need to search the project for kFile uses that mean these columns, without touching unrelated identifiers that happen to share the prefix. A test should check that columns 1 through 5 behave as before for a real file, and that 0, 6, an empty name and a directory all return nil. It should also check that each wrapper matches FILEINFO called with the corresponding column.